The service screen's test suites (the touch one and the counter-item one) each repeat the same setup and the same query for reading back comanda item rows. I want that shared in the common test helper header. That way the suites stay in step and new tests start from the same state.

Right now TestToque and TestBalcaoItem each have an init() that logs in as ANA with Entra("ANA", 0, "N"), zeroes OpcoesSCC5 and OpcoesSCC4, clears CodigoEscolhido and DescricaoEscolhida, and calls Janelas::RegistraTodas(). Each suite also has its own static Itens() that selects MESA, QUANT, CODIGO, NOMEP, COZINHA, VALOR, VEND from MESA ordered by ID. The two copies are identical. If one drifts, the suites stop describing the same screen.

I'll add two inline helpers to the shared test header: TelaDeTeste() for the setup and ItensMesa() for the row query. Each suite's init() then becomes a single call, and every Itens() use becomes ItensMesa(). I'm not using a base QObject test class, because free inline functions fit the header's existing style, alongside Item(). The header now needs foundation/Janelas.h, and it probably needs LoginSupport.h for Entra and the chosen-code globals. The existing assertions stay unchanged, so they pin down that the behaviour is the same.